An interrupted save's recovery, and its journal, have three faults. The journal takes whatever mode it was created with, so other users may read the sums of files they cannot read. When a replaced file has left its name and its kept version is also gone, the opening is refused with a name that points at nothing. And when two journals by this same user lie on the way to the set, the refusal names one arbitrarily, so it may name the one this user's saves write. The journal should be no more open than the files, every refusal should name something real, and a file that merely left its name should be recovered.

I start with the journal's mode. `EcrireJournal` opens the journal's temporary and writes the text without setting its mode. That text holds the marks (Empreinte) of every file, so a user who may not read a file can still read its sum there. I want group and others to get only the read and write bits that every file of the set has once saved. For a replaced file that is the target's own mode, since the new file takes it; for an added file it is its temporary's mode. So I take 0066 and AND in each file's mode, then add 0600 so the owner, who saves the files, can always read and write the journal. The mode has to be set before any byte is written, through the open descriptor. If the file system keeps no modes, the change is refused, so I ignore the result and the file keeps the mode it was made with.

Next, how `Classer` handles an empty place. With a previous version and nothing at the target, it gives Nouveau only when the kept version lies beside it. Without the kept version the file falls through to Autre, "something else in the way", and the refusal names a file that does not exist. Folding this case into Nouveau or Precedent would blur two meanings, so I add a fourth state, Manquant: nothing where there was a version before. An empty place with no previous version stays Precedent, as before. `ClasserAncienneForme` needs the same split: a kept version that differs from the place, with the place absent, gives Manquant.

Then every consumer of the states has to treat Manquant correctly. In `ExaminerJournal`, a Manquant file whose kept version is gone blocks exactly as a Nouveau one does. The "entier" test now accepts any file that is not Autre and whose temporary is the save's own work, so a file that left its name but whose temporary still lies whole lets the save be completed. `Achever` then renames the temporary for every file not already Nouveau, which covers Manquant as well as Precedent. `Defaire` must also treat Manquant like Nouveau, so the kept version goes back to the empty place. In `LectureEnsemble::Fichier`, reading the old version should use the kept copy for any file not at its previous version, not only Nouveau ones. This also lets an Autre entry through there; I should check that this path is only reached when the examination allowed reading.

Then the two-journal case in `Examiner`. When both followed journals are this user's, `nomme` falls back to index 1, which may be the journal at `JournalDe(principal)`, the very one this user's saves would then follow. After looking for another user's journal, I look for one that is not at the same place as this user's own journal (`plateforme::MemePlace`). Such a journal is a copy, or one left before a link on the way changed. I keep index 1 only as a last fallback. Since `JournalDe(principal)` is now needed twice, I compute it once.

The header comments describing the journal, the recovery and the Etat enum need updating to match, and the old inline comment in `Classer` about "an empty place the kept version goes back to" goes away.

For tests, I check the journal's mode at every step of a save in a 0755 folder. Files at 0600 must give 0600; modes 0640 and 0604 share only 0600, so 0600; 0644 gives 0644; and files whose owner lacks read access, such as 0064 with 0640, still give the owner 0640. For recovery, the remedy-following test should fail whenever a refusal names a path that does not exist. It should also cover a save with a file that left its name, both with and without its kept version, and a second copy of this user's journal on the way.